When a save is refused by a rule and rolled back, or when the program writes to some other table, a later Edit on a recordset no longer checks against the row as the caller last saw it. As a result, a row that another workstation changed meanwhile can be overwritten without the conflict being reported. Any write by this program that leaves the row's table untouched should keep that check in force.

Right now noteSeen stamps the SeenRow with connection_->WriteCount(), and Edit trusts the seen values only when that count is unchanged (or the row was refused). Any write this program makes through the connection moves that count. That includes a write into an unrelated table, and probably the rolled-back write of a transaction that a rule refused. Once the count moves, Edit falls back to the row as it is now. A conflicting change made by another workstation then goes unnoticed, and Update succeeds over it. What matters is whether this program touched the row's own table, so I'll stamp and compare connection_->TableWrites(table_) instead. I still need to check that the per-table count really stays put when a transaction rolls back.

The comment on SeenRow needs to say that the values are kept while this program writes nothing into the row's table, and that a rollback or a write elsewhere leaves them good. For the test, I'll extend updateRefusesARowChangedElsewhere. Move to the last row and read "Śrem". Have the other connection rename the row. Open and drop an immediate transaction on this file. Then Edit and Update, expecting error 3197 with the other workstation's name still on file.